Console widgets convert UTF-8 std::string text to wxString by calling wxString::FromUTF8 inline at each use. The column headers, grid cell text and the site editor caption each repeat this. The conversion should go through one shared helper so every screen handles text the same way and future fixes land in one place.

In CGridWnd, SetColumns builds each header entry from wxString::FromUTF8(column.title), and PaintRow draws each cell with wxString::FromUTF8(texts[c]). EditSite in the site editor does the same for its caption, passing caption.c_str(). Nothing is broken today. The problem is that every call site carries its own copy of the conversion, so any later change to how UTF-8 is handled would need to be made in several places. I'll include desktop/wx_text.h and call desktop::ToWx in each place. That fits better than a grid-local helper, because the site editor needs the same conversion and a grid helper would not reach it.

I need to check that ToWx accepts std::string directly, so the c_str() call can go. The header work, SetColumnCount and the text placement all stay as they are. Other console files probably still call FromUTF8 and are worth checking. A test should confirm that non-ASCII titles and cell text come through intact, and that empty strings give empty wxStrings.